The Wubi and pinyin composers each carry their own full copy of the key handling that is meant to be the same in both. That covers picking a candidate with Space or a digit, turning pages with `-` and `=`, Backspace, Escape and Enter, and committing before punctuation. The two copies have already drifted in small ways, and any fix has to be made twice. The shared keys should behave identically in every built-in composer and live in one place. Each composer should keep only what is truly its own: which keys build its input and what that input becomes.

Today `Composer` is a pure interface and both `WubiComposer::press` and `PinyinComposer::press` implement the same switch. Each one returns nothing when its data (`m_index` or `m_context`) is missing. On Backspace or Escape it returns nothing if not composing, otherwise it consumes the key. On Enter it commits the letters. For text, it maps a digit to a page position (with '0' meaning `kPageSize - 1`), maps Space to the first candidate, and steps the page with `-` and `=` only when the new page is not negative and is either earlier or has `m_hasNextPage`. Any other key commits what is in progress, then either appends the Chinese punctuation and consumes the key, or leaves it unconsumed so it types itself. Both composers also hold their own `ChinesePunctuation`.

I want `press` to become one non-virtual method on `Composer` that drives protected hooks. Those hooks are `ready`, `takesKey`, `typeKey`, `takeBackKey`, `pick`, `showPage`, `commitLetters` and `endInput`. The punctuation state moves into the base so quote alternation stays per composer. I prefer this to a free helper or a mixin because the flow is the real shared contract, and the header comment can state it once. Candidate keys get a private helper that returns an optional result, so "not a candidate key" falls through to the punctuation path. The page test needs the current page and next-page flag, so the helper reads them through `page()` and `hasNextPage()`.

The differences matter. Wubi clears `m_singles` on a key outside the codes even when not composing, so its `endInput` has to run unconditionally and do its own composing check. Pinyin's `endInput` returns nothing when not composing. Pinyin's Backspace logic, which backs out typed keys before selections, moves into `takeBackKey`. Wubi's Enter path and its fallback in `commitInProgress` now share `commitLetters`. `pick` must keep swallowing a digit past the page, so the base has to call it for every digit while composing. The Wubi-only `isCodeLetter` becomes its inline `takesKey`. Both headers drop `press` and their `m_punctuation` member, and the pinyin header's comment should stop referring to "the keys of the Wubi composer".

Tests should check that both composers still pass every key through when they have no data. They should check that Backspace, Escape and Enter are not consumed when idle, that '0' picks the tenth slot, and that paging stops at page 0 and at the last page. They also need to cover that punctuation commits the pending best candidate plus the punctuation, that a non-punctuation key commits and stays unconsumed, and that quotes still alternate. For Wubi, a phrase must not span a punctuation key typed while idle.